Opening a long file, such as a film soundtrack or a long recording, is slow. Before the first frame plays, the decoder reads every frame header in the whole file to count frames and measure the playing time, so playback waits on the entire file. A container that cannot seek is never measured and stays unseekable. Short songs should still be fully measured before they start. Long streams should start at once and get their exact playing time and seeking shortly after. The caller should be told when the playing time changes, and should be able to wait for exact timing when a start point must land on the same frame every run.

Today Initialize sets m_bTimed only when the stream can seek, m_Index.Build succeeds over the whole stream, the stream is not constant bitrate, and the sample rate is known. Build reads every header from the current position to the end before ReadFrame touches the first frame. The playing time then comes from the index's sample count, or from AudioBytes at the first frame's bitrate. For a large file that walk costs the whole file's I/O before any sound plays. A stream that cannot seek gets no index at all and keeps the bitrate estimate for good.

My plan is to give the walk a byte budget, passed through the constructors into both the stream and m_Index.Build. The frame index will report when it was cut short by the budget. When it was, or when the stream cannot seek, I start the rest of the walk in the background from the same starting position, on a second reading of the file from the source's ReopenFile. I won't share m_Stream with the other thread, because the decoder keeps reading and seeking it while the walk runs. A separate descriptor keeps the two independent. If the file cannot be reopened, or making the thread throws std::system_error, I fall back to a full Build right here when the budgeted one was cut short. That behaves as before, just without the speedup.

Until the walk arrives, timing has to keep working from the first frame's bitrate. So I keep that bitrate in m_nInitialBitrate and move the time calculation into MeasurePlayingTime, which Initialize and the adoption step can both call. Adoption checks IsDone and does nothing while the walk is still busy. I call it at the top of DecodeFrame and SkipFrame, and before the seeks in SeekPercent and MoveToStart, so a seek uses the best index available. For a container that could not seek, I take the demux index from the walked copy through AdoptIndex and then UpdateLength. If that adoption fails I return without taking the frame index, because its offsets would be of no use to a stream that still cannot seek.

The subtle part is the sample counter. After a seek made by bitrate, m_nNextSample no longer counts real samples, so those seek paths clear m_bSampleCounted. When an index arrives and the counter is not trustworthy, I estimate the position with the new SampleNear from the current stream offset. After that the counter counts again. When the recomputed playing time differs, I store it and call fnPlayingTimeChanged, which runs on the decoder's thread. The destructor has to reset m_pWalker before the sink and the stream go, so that a walk still running does not outlive what it depends on.

Because adoption happens whenever the walk happens to finish, a start point could land on different frames from run to run. AwaitWalk waits for the walk, giving up if the stop request fires, and adopts it. That gives callers deterministic positioning when they need it. The header gains the hook, the budget constant with its default, and the private helpers. The frame index gains the budget parameter, the cut-short flag, the end offset, and SampleNear. The file source learns to reopen itself and to remember its starting offset.

Tests should use a small budget with a file larger than it. Initialize should return quickly with a bitrate-based playing time. After AwaitWalk the playing time should match an unbudgeted decoder, and the hook should have fired once. A start point after AwaitWalk should land on the same frame as in the unbudgeted case. A source that cannot be reopened should fall back to the synchronous walk. A negative budget should probably mean no limit, since the check only applies when the budget is at least zero. A non-seekable container should become seekable once its walk is adopted.